Freeing a node costs an out-of-line call and an allocator check even when the node is just an empty list, which is very common in parsed trees and in the load benchmarks. Empty lists should free cheaply, with the same results and error reporting as today.

Today CZQANode::Free is defined only in the source file. It first runs ZQ_CHECK on the allocator, reporting "Error: Invalid allocator" under the name "CZQANode::Free", and then gives back whatever the node holds. For an empty list (m_nFlags == 0) the only work is returning a possible element array, so the call and the check cost more than the free itself. I plan to keep the public name Free and make it inline in the header. When m_nFlags is 0 and the allocator is non-null, it calls FreeBlock on m_pData and clears it. Every other case goes to a private FreeData, which is the old body moved under a new name. Renaming the callers instead would touch every call site.

A null allocator still reaches FreeData, so the ZQ_CHECK report keeps its "CZQANode::Free" text. The fast path can pass nullptr to FreeBlock. The test allocator tolerates that, but other allocators probably need a look. Tests should cover freeing an empty list with and without an array, freeing atoms and nested lists, and the null-allocator report. I'll also rewrap the long AllocateBlock call.